In the main-frame test where a page opened from a rolling scope writes the drive's values, the filtering of sent requests is hard to follow. The register address is worked out twice. The comment does not say that the status poll's handshake may fall between two of the page's own writes on a loaded machine. The test should state plainly why recorder-command writes are ignored, so readers trust the expectation.

The test collects every 8-byte request with function byte 0x26 whose address is not reg::kRecorderCommand. It then expects exactly the write-enable pair and {0x010B, 2}. The reason for skipping the recorder's command word sits above the loop. It mentions the roll's stop, written by the scope's worker whenever it gets to it, and the poll's handshake. But it does not say that the handshake can land in between the page's writes rather than only before or after them. On a busy machine that interleaving is exactly what the filter has to tolerate. The same `(b[2] << 8) | b[3]` expression also appears both in the condition and in the pushed pair.

I'll keep the filter's meaning unchanged: same size check, same 0x26 check, same exclusion. I'll compute the address once into a local, using -1 for frames that are not 8 bytes long. That value never equals a real register, and the size test still guards the push. I'll move the explanation next to the condition and reword it to cover both sources of recorder-command traffic. The assertion on `sent` stays as it is. It should still pin down that only the page's two writes, in order, reach the drive as parameters.